The command-line evaluator keeps its own enum for which height to convert, with a "None" member, and does its own He − N / Hn + N arithmetic. Meanwhile the task code has its own height conversion. The two can drift apart and give different heights for the same point. The evaluator should use the project's shared height-direction concept and conversion, so both paths give the same results and say "no height" the same way.

Today EvalOptions holds a HeightConversion enum with None, ToNormal and ToEllipsoidal. PointEvaluator::Compute subtracts or adds N itself. ResultWriter picks column names by comparing against ToNormal and ToEllipsoidal, and writes the height value whenever heights is not None. I plan to drop the private enum and make heights a std::optional of the shared HeightDirection from compute/convert_height.h. An empty optional then means "N only" instead of a sentinel member. Compute calls ConvertHeight with the direction, so the sign convention lives in one place. Keeping a None member in a shared type would force the task code to handle a value it never uses, which is why I prefer the optional.

In this writer, RoleName maps EllipsoidalToNormal to the ellipsoidal input column name, and otherwise to the normal one. Header adds the normal or ellipsoidal output column by direction. Result tests the optional's truth instead of comparing with None. The parser sets the new members, LayoutRuleOf uses has_value(), and the deflection cell choice compares against EllipsoidalToNormal. Tests should pin down that both directions give the same numbers and header columns as before, and that without a height option there is neither a height column nor a height value.